The rule for when an en passant pawn gets recorded is written out three separate times: when a move is played, when a position is set up from FEN, and in the consistency check. The copies can drift apart, so the checker could accept or reject boards that play and setup never build. Keep a single definition that all three paths share.

Right now en_passant_consistent works out the pawn's rank by hand. It checks for a side-to-move pawn on that rank on an adjacent file by masking with rank_mask and adjacent_files. It also requires the square one pawn_push behind the enemy pawn to be empty. play_move and validate_position each write the same test in their own way. Play_move checks the square passed over (s + pawn_push(c)), and in that case this is the same square as d + pawn_push(o). Having three copies is the real problem: the checker is supposed to mirror what the generators produce, and a later fix to one copy would quietly break the match. I'm pulling the test into one helper, en_passant_usable(board, pawn square, capturing side), in a new rules/en_passant.hpp, and calling it from all three places. The extra rank and enemy-pawn-presence conditions stay in the checker only, because the generators satisfy them by construction.

I'm swapping the include of rules/tables.hpp for en_passant.hpp. That assumes the new header pulls in the table helpers this file still uses. Is rank_mask used elsewhere here? I'll confirm it still compiles. Tests should cover several cases: a double push with no adjacent enemy pawn records nothing; a pawn blocked behind, with the landing square occupied, records nothing; a FEN whose ep file can't be used is dropped; and every reachable board passes en_passant_consistent.